If the panel gains keyboard focus while a drag holds it still, the copy under the dragged control is retaken to show the focus frame, but that copy also captures the dragged control. Later repaints can then show it wrongly. The copy should show the frame and still leave out everything from the dragged control up.

Today `HoldStillBeneath` builds the copy carefully. It walks `children()` from `lowest` up, turns off updates and `WA_OpaquePaintEvent` for those controls, takes the copy, then restores them. `ShowFocusFrame` skips all of that. When `HoldsStill()` is true it calls `Take(this)` directly and updates the frame region, so the dragged controls, and probably the shown backdrop too, end up in the copy. I plan to move the leaving-out work into one routine that both callers use. To do that the panel has to remember the lowest dragged control, and a `QPointer` lets it thaw instead of failing if that control is gone. The backdrop is then left out by the same check instead of being hidden first, so it does not flicker on a focus change.

In the existing panel test, after it confirms the canvas holds still, I give the canvas `Qt::StrongFocus`, send it a `FocusIn` event and settle. The rest of the test, which restyles the dragged control and checks what repaints beneath it and above it, then runs against the retaken copy. That pins down that the frame's copy still leaves out the dragged control.